When printing a report fails because the printer cannot be found or hits an error, callers get a failure outcome but no common way to tell the user. Each screen would word the message its own way. The failure should be shown in one consistent way, naming the printer when it is missing.

printReport returns a PrintOutcome: Printed, Cancelled, PrinterNotFound or Failed. Screens then have to turn that outcome into a message themselves. I want one routine next to printReport that does this. Printed and Cancelled show nothing. PrinterNotFound names the printer that was asked for. Failed gives a general printer-error text. Both go through procedureBox under the title 印刷, so I need to include platform/msgbox.h. The body starts with "482\r" ahead of the description, and I expect procedureBox splits the body at "\r". I still need to check that, and check that 482 is the code this message uses elsewhere.

I am using a switch with no default case, so adding a new outcome will produce a compiler warning here instead of silently showing nothing. The printer name comes from the caller, so call sites still need updating to pass it. A test should check that Printed and Cancelled stay silent, and that each failure case puts the right text, with the printer name, into the message.